Several tests lint the same text twice: once for the lint "status" and again for one of its counts. On very large or deeply nested inputs this runs the linter twice, and the second run never checks that a lint document came back. One lint run should give both.

Today `lint_status` calls `kavo_lint_json`, expects a non-null root and returns "status". `lint_count` calls `kavo_lint_json` again on the same text and reads one key. It never checks the root and is not wrapped in `TIMED`. In this test the deep inputs are linted once for the status and again for `unknown_member_count`, so the untimed second run does all the work again.

I'll give `lint_status` an optional count key and an `int64_t*` out parameter. Both default to null, so one-argument calls such as `lint_status(arr)` and `lint_status(obj)` keep working unchanged. Then I'll drop `lint_count`. Returning a struct would be the other obvious shape, but it would force every caller to change. With the out parameter, the count is read from the same document whose root was just checked. A caller has to pass the key whenever it passes a pointer; how `num` handles a null root still needs a look. The million-element test must switch to the same one-call form, because `lint_count` goes away. The assertions here should still pin status 0 and an unknown-member count of 4 ("extra", "x" and "deep" in the inputs and the server home), now from a single timed run.